Several test objects each hand-write the same QueryInterface boilerplate: compare the IID, cast, AddRef, return S_OK, or null the pointer and return E_NOINTERFACE. These copies can drift apart. Each test object should answer queries through one shared rule with the same behaviour.

The Source test object's QueryInterface answers IID_IUnknown and IID_IConnectionPointContainer. For either one it hands back itself as an IConnectionPointContainer and AddRefs. For anything else it stores nullptr and returns E_NOINTERFACE. The Counted helper and the CalcT template carry near-identical code. I'm adding one helper, wctest::Answer, to the shared test header. It takes the object as an IUnknown*, the requested IID, the out pointer and a list of IID pointers. IUnknown always counts as a match, and null entries in the list are skipped, which lets Counted pass its optional IDispatch and extra IID directly.

Here I call Answer(this, riid, ppv, {&IID_IConnectionPointContainer}). One thing needs care: the pointer returned must be the interface that was asked for. Source seems to have a single vtable, so passing `this` as IUnknown* probably gives the same address as the old cast to IConnectionPointContainer. That is worth checking. The existing connection-point tests should still pass unchanged. A useful extra test is that an unknown IID leaves *ppv null and does not change refs.